When drawing a chart fails partway, for example because one of its renderables throws while rendering, the GL context is left in whatever state the draw had reached. The scissor test can stay on with the plot area's box, blending can stay on, and depth writes or the depth comparison can stay changed. The next draw into the same window is then cut or shaded wrongly, and a full-window picture no longer covers the window. A failed draw should leave the context exactly as it found it, for 2D and 3D charts, drawn over the whole window or into a grid cell.

Today the chart and renderable code changes GL state with paired calls. chart2d_impl::drawClippedRenderables enables GL_SCISSOR_TEST, sets the box, calls drawRenderables, and only then disables the test. The renderables do the same. The image and histogram draws call AbstractRenderable::beginBlending or set glDepthMask(GL_FALSE) directly, and put things back after their draw. The font code sets depth mask, depth func and blending in beginText and resets them in endText. All of these restores sit after the work, so an exception from a renderable's render skips them. The scissor stays on with a small box, and any later draw is clipped to it.

The fix I want is to turn every one of these pairs into a scope whose destructor does the restore. The code already has this pattern in CapabilityScope and BoxClipScope, so adding ScissorScope, DepthMaskScope, DepthFuncScope and BlendScope next to them fits. I could instead wrap each draw in try/catch and reset to known defaults. But that repeats the reset logic at every call site and is easy to forget in new code. RAII also lets the scissor scope put back the box and test state it found, instead of forcing the test off, which matters when scopes nest. For text I keep fixed values, not saved ones, because the library's documented draw state is blending off, depth written and tested with GL_LESS. A small TextState guard in renderQueued and draw does that, and beginText and endText keep only the program and VAO work.

There are some edge cases. DepthMaskScope only calls glDepthMask when the value actually changes, and its applies flag lets BlendScope hold one unconditionally as a member, doing nothing when blending is off. Histogram and image always turn depth writes off and blend only sometimes. So they get an outer DepthMaskScope(false) plus a BlendScope, and the inner mask scope then sees writes already off and changes nothing. Member order matters in BlendScope: depthWrites is constructed before the blend is enabled and destroyed after it is disabled, which is fine. beginBlending and endBlending go away once nothing uses them. Any other callers of them, and the chart3d viewport path, probably still need a look so they use the same scopes.

The test has to make a draw fail on purpose. A renderable whose render throws std::runtime_error does that without needing a broken shader. I add it to a chart2d_impl and a chart3d_impl, and draw each both over the whole window and into cell 0,1 of a 1x2 grid. The cell path goes through its own viewport and scissor handling, so it should be covered too.

After the throw, the test checks that the scissor test and blending are off, that depth testing is on, that the depth write mask is 1, and that the depth func is GL_LESS. Then it checks the visible symptom. It draws a 2x2 opaque red image_impl with keepAspectRatio(false) over the whole window, saves the frame, and expects every pixel to be red. A leftover scissor box would leave part of the frame unpainted and show up as "the picture is cut".

It is a parameterised suite named by the case, so each of the four combinations reports on its own. The saved file name comes from the case name, so no two runs overwrite each other's output. The test also needs the chart and image headers and stdexcept.